The main window is built without any of its pictures. The left panel shows no tab artwork and no edge strips below it. Switching between the Import and Export pages changes nothing visible. The icon sets for the two pages, the page artwork and the hidden template pictures and selection frame that the thumbnail area relies on are all missing.

The window should load these pictures from the program's resources. The tab artwork should follow the current page. The bottom and right edges of the panel should follow the window's height. A build without the pictures should still start.

Today the TfrmMain constructor creates the scroll box sbTN, the panel pnlIco, the two tab labels, the menus, the dialogs and the popup menu, and nothing else. SetPage only stores the page number in PageFlag. FormResize only keeps sbTN as wide as the client area minus the panel. There is no image control, no image list and no shape, so the panel is blank and switching pages has no visual effect.

I will add the missing components in the form's order, because the header lists members that way. That means imgTabLeft, imgTabRight, imgSampte and imgBack come before sbTN, and shRect is created with sbTN and parented to it. imgTab, imgPageU and imgPageR sit on pnlIco, and the three image lists come after the dialogs. imgSampte is an odd name and its meaning is unclear, but I keep it as is. The hidden pictures are templates: imgSampte is 100 by 75 and imgBack is 105 by 80, both stretched. shRect is a hidden dotted silver frame with a clear brush, probably the frame drawn around a selected thumbnail.

Almost every picture is loaded the same way: create a TImage, name it, set its visibility, load a bitmap from the executable's resources, assign it and set the parent. I will put this in a private helper, NewImage, instead of repeating the load in seven places. A second helper, NewImageList, covers the strips. Both catch Exception and leave the picture or list empty, so a build without the resources still runs. For the same reason SetPage checks the index against ilPage->Count() before copying a bitmap. Both helpers and the new members need declarations in the header.

In SetPage, the tab picture changes only when the page actually changes. Page 1 takes picture 0 of ilPage and page 0 takes picture 1. Any other value leaves the picture alone. PageFlag is then stored as before.

In FormResize, imgPageU sits at the bottom via alBottom. It is shown only while imgTab is shorter than the client height. imgPageR gets whatever height is left after imgTab and imgPageU, clamped at zero. imgPageU's height is subtracted even when it is hidden, which is fine because the clamp absorbs it.

The edge cases follow from that rule. At a height just above the tab, the bottom strip shows but the right strip has no room and stays at zero. At exactly the tab's height, the bottom strip hides. imgPageR's top must stay at 240 throughout. The album cell re-layout mentioned in the resize comment depends on items that do not exist yet, so I only leave a note for it.

The test should pin down the list counts (2, 3 and 8) and the 32-pixel icon width. It should check the tab's 150 by 240 size, the width of imgBack's picture, that imgBack and shRect start hidden, and that shRect's parent is sbTN. It should also check that the tab picture matches ilPage entry 0 before the first showing, entry 1 after Show, and entry 0 again after SetPage(1), comparing pixel by pixel. Finally, a table of client heights (500, 245 and 240) should cover imgPageU's visibility and top and imgPageR's height and top.